When a batch sends MACs to the device server in a rewritten form, the rows carry that rewritten form while the batch runs, and only get their cell text back at the end. Every message and result should show the MAC as typed in the cell. The form actually sent should still be kept and reported.

Today `rowsToSend` puts `checked.written[sent++]` into `MacResult::macAddress`, so the sent form replaces the cell's text for the whole run. Anything that reads `macAddress` during the exchange probably shows the rewritten form, not what the user typed. Afterwards `mergeSent` builds the "written as" reason from `done.macAddress` and then copies the cell text back. The field does two jobs. I am giving `MacResult` a separate `written` field for the record's form, empty for a cell never sent. I put it last so that existing brace initialisers with six values still compile and leave it empty.

`rowsToSend` then keeps `result.macAddress` and fills `written`. `mergeSent` takes the reason from `done.written` and no longer needs to restore the text. The code that actually sends each device still has to change from `macAddress` to `written`, and I need to check it. A test should pin down three things: a rewritten cell keeps its text in the results, its reason names the written form, and the server ends up holding the written form.